The UI headers are being sorted out of one flat "ui/" folder into subfolders by role: lists, main, project, records, studies and widgets. The UI tests still include every header by its old flat path, so they will not build once the files move. They also turn std::string and C strings into QString in several different ways, with QString::fromUtf8 in some places and QString::fromStdString in others. The tests should include the headers from their new places and convert strings the same way the rest of the project does, so the tests keep building and read the same throughout.

This test file checks menu keys, the annual window's wording and the elision of "de" in station ambiance names. It includes KslView, MainWindow, the list adapters, RecordListDlg, EpwImportDialog, AnnualBalanceWindow, ControlNames and NumberEdit, all as "ui/Name.h". With the headers now in subfolders, each include has to point at its new home. LayerListAdapter, MaterialListAdapter and RecordListDlg go under lists. KslView and MainWindow go under main. EpwImportDialog goes under project. AnnualBalanceWindow goes under studies. ControlNames and NumberEdit go under widgets. I keep the includes in alphabetical order by full path, so the ui/ block gets reordered rather than edited in place. The graphics and model includes stay where they are.

The same test files also convert strings by hand. Here that means QString::fromUtf8 on a C string for the action name and the station name, and QString::fromStdString on an ambiance Name(). The project already has a ToQ helper in graphics/QtStrings.h, so I include that header and call ToQ at these three points. I trust ToQ to read its input as UTF-8 for both const char* and std::string. That matters because names such as "Béton" and "Plâtre" carry accents. QString::fromStdString already decodes as UTF-8, so the behaviour stays the same if ToQ keeps that. I still need to check ToQ's overloads before relying on this. One side effect is that the shorter calls let two EXPECT statements fit on one line each.

The same two steps apply to the other UI test files that use these headers: the list dialog tests, the edit history tests, the weather import tests and the results/annual tests. They also need new include paths and ToQ in place of fromUtf8 and fromStdString on file paths, field text and names. EditHistory's own test includes "ui/project/EditHistory.h" first, as its primary header. The build's include directories and source lists probably need the same move, and I still need to check them.

No new test is needed. What matters is that these suites still compile and pass unchanged. The accented expectations, such as "extérieure", and the elision cases in StationAmbianceName are the ones that show whether ToQ decodes UTF-8 as the old calls did.